Sleeping does not go through the swappable clock: a test can fake time and ticks, but any wait still really sleeps, so timing code cannot be tested quickly or deterministically. Sleeps should go through the same clock source, and a test clock should be able to advance time itself instead of sleeping.

Today ClockSource holds only monotonicNs and ticksMs, and gClock points at kRealClock unless SetClockSource swaps it. Anything that waits calls SDL_Delay directly, probably in the frame pacing around VSync, so a fake clock cannot see or skip it. I'll add a delayMs pointer to the struct, back it with a RealDelayMs that wraps SDL_Delay, and expose DelayMs, which routes through gClock. Sleep callers probably still need a look so they use DelayMs instead of calling SDL_Delay.

Existing test sources written as two-field aggregates leave the new field null. Rather than make every one of them fill it in, DelayMs falls back to RealDelayMs when delayMs is null. The header comment says the same: a source without a sleep sleeps for real. The two time functions keep calling through gClock as before. A test should install a source whose delay advances its own counters, then check that DelayMs moves MonotonicNs and TicksMs forward. A second test should give a source with a null delayMs and check that DelayMs still returns and uses the real sleep.